On a desktop, the game's own online join field cannot take a paste. A player who is sent a room link or code in a chat has to type it out by hand. Ctrl+V and Shift+Insert should paste the clipboard into the field. Surrounding blanks, a trailing line break and other characters the field doesn't accept should be left out, and the result should stay within the field's length limit. A related problem: typing an M into a room code currently also toggles the sound, and that should stop.

Today onlineKey gets only the key and the character SDL made of it. Its private fieldCharacter filter lets through letters, digits and a link's signs, one key at a time, up to JOIN_FIELD_MOST. Modifiers never reach it, so a paste chord is not recognised. In pressKey, the M sound toggle runs before the online field gets the key, so an M typed into a room code also flips the sound. My plan is to pass keysym.mod in and treat Ctrl+V or Shift+Insert as a request to the clipboard. The text probably arrives in a later frame, so I keep a pasting flag, take the text in runChoosing and clear the flag on escape and when the screens open. I'll also move the field's check ahead of the sound key.

I'll put the merging in a pure function beside parseJoinText, and make the character filter public there so both paths share it. The function trims the pasted text, drops characters the field refuses (tab, CR/LF, non-ASCII bytes), appends the rest and stops at `most`. Tests should cover a link with blanks and CRLF, appending to existing text, an inner tab, UTF-8 bytes, truncation, an already-full field, and blank-only input. They should also check that a pasted link then parses, and that M goes into the field without touching the sound.